Every full fill of the listings view reads all of RICHIESTE and its three lists (towns, listing types, property types) again to rebuild the match index, even when none of those rows changed since the last read. Every full fill of the requests view likewise reads the three lists again. On a large database this makes each refresh wait on reads whose result is already in memory. Refreshes should reuse what was read before when the engine confirms that those tables are unchanged. Whole-table reads should also finish sooner. The rows and matches must stay exactly as they are now.

Today `readAll` works out `reload` from `full || !m_data.loaded`. When it reloads, it queues reads for the side of the index the fill does not cover on its own. A listing fill adds the whole requests read and the three `listRows` reads. A request fill adds the whole listings read. `loadIndex` then rebuilds the index from scratch. The only thing carried from one fill to the next is `m_data.listRows`, the row counts used to reserve space, and `expectedListRows` hands these to the request source. Nothing records what was read, so nothing can tell whether a later read would give the same rows, and every refresh pays for all of them.

I want a record of what each whole-table read saw, and a cheap way to ask the engine whether that still holds. The request select gains `R.RDB$RECORD_VERSION`, and the readers count versions into a `TableStamp` taken from a starting point. That starting point is the oldest transaction active before any read of the fill starts. `oldestActiveNow` opens a snapshot to get it, so a writer already running when the reads begin is still counted. `loadIndex` now stores the request stamp, the three list stamps and the lists' request/value pairs in `m_data.requestReads`. It clears them first, so a load that fails partway leaves no stamps that look valid. Then it sets `loaded` again.

On a full listing fill with the index loaded and stamps set, an `UnchangedCheck` over RICHIESTE and the three lists wraps each of those reads. The first read to start asks the engine once, and all of them are skipped if nothing changed. If the answer is yes, the index keeps its requests, and only `loadListings` runs on the new rows, bracketed by `loaded = false/true`. On a full request fill, `wholeList` replaces `expectedListRows`. It returns the kept rows when a list check over the three list tables says they are unchanged, and otherwise it reads them with a fresh stamp. Kept rows carry an empty third field, so the names still have to come from the reference tables. I need to look at that path in the request source. I prefer asking the engine to comparing counts or timestamps: counts miss edits, and a single version check answers for all tables in one query.

The rebuilt index also needs the stamps of a full request fill. `requestStamp` and `listStamps` then come from `rows`, and `loadIndex` is given `rows.lists` instead of `allLists`. `ensureIndexLoaded` has to take `m_since` and stamps the same way, or the first fill could never keep anything. The answers are read after the workers finish, into `m_phases.requestsKept` and `listsKept`.

The fetch of these big tables is what a full fill waits on, so the listing and request sources now read in two halves at once. The second half writes into a separate `Rows` part from `addPart`. `mergeParts` runs before anything uses the rows. It appends the store, criteria and order keys in part order and joins the request stamps with `TableStamp::together`. Order keys must stay aligned with rows, and the merge has to happen before `keepRequests` decides anything.

Tests should pin down several cases. Two full listing fills with no writes in between should report `requestsKept` on the second and give identical matches. Editing, adding or deleting a request, or a row of any list, must force a re-read, and so must a write committed by a transaction that was open when the fill began. A full request fill should report `listsKept` and show the same list names as before. A full fill read in halves must give the same rows, order and index as the old single read.